The batch-file test can destroy the data it is meant to protect. If a batch file names one of its own input files as the output, the test empties that file while checking that the output can be written, and the input data is lost. If the batch file is itself the echo file (error.tmp), opening the echo wipes the batch file. A read error partway through the batch file also goes unnoticed. The test should refuse each of these cases with its own clear message, and it should leave files as they are when it refuses.

Right now TestBatch checks the output name by calling PrepareOutput at once. Per the header comment, that creates or empties the file to prove it can be written. Only after that does the test read the precision, trend, run code and the input names. So by the time it learns that the output is one of the inputs, the input has already been emptied. TestBatchFile also opens the reader on the batch file and the echo file without comparing them. A batch file named error.tmp is therefore truncated before it is read. Reader failures are never consulted either, so a read error looks like an ordinary short file.

I'll put the item parsing into a helper that hands back the accepted output name and every input name, whether from a single input file or from the listed lines. TestBatch will then decide afterwards. If reader.failed() is set, it returns a read-failed code and empties nothing. If an input is the same file as the output, by SameFile rather than by name so that aliases count, it refuses and leaves the output untouched. Otherwise it empties the output, whatever code the items produced, as long as the output name was accepted. This needs PrepareOutput to stop emptying the file, with a separate EmptyOutput step, which I still have to check in the access classes. In TestBatchFile, a filesystem-equivalence check against the echo file goes before Open. The error_code overload keeps a missing echo file from throwing.

The new codes need messages. Rather than add text in the 160+code range, I'm defining each enum value as its message code minus kMsgBatchTestBase, so the existing "base + code" display keeps working. That makes the header include the message-code header. The comments also need updating: TestBatchBytes never hits the echo-file or read-failed cases, and kBatchLoadFailed now covers them too.

Tests should pin down several things. An output equal to the single input, and equal to one of several listed inputs, gives kBatchOutputIsInput and leaves the file's bytes intact. A batch file named error.tmp is refused and not truncated. A good run still ends with the output emptied, and so does a run that fails after the output was accepted, such as a bad precision.